The store CLI test file has drifted from the project's formatting style. The standard-library includes are out of alphabetical order, with <functional> sitting ahead of <csignal>. Some wrapped statements use the wrong continuation indent, and at least one assertion line runs past the column limit. Other wrapped calls are broken at a different point than the formatter would choose. The file should come out clean under the project formatter, with no change to what any test does. Formatting noise buries real changes in review and makes format checks fail.

Today the test file compiles and runs, but its layout disagrees with what the formatter produces. The include block lists <algorithm>, <functional>, <csignal>, <filesystem> in that order, so <functional> is out of sorted position. In the fixture helper that reads a bench's records, the string passed to m_server.Sql is continued with a two-space indent instead of the usual four. In the disk-full test, the EXPECT_TRUE on the "failing" reason with a trailing << listen->ErrorText() is one long line, probably past the column limit. The two records::FormatLogLine calls in the damaged-log test are wrapped with their arguments aligned under the open parenthesis. The saved-path assertion in the outbox test is broken in the middle of its string concatenation.

The formatter's layout was not applied to these edits, most likely because they were made by hand while the tests were being written. I want to fix this by applying the formatter's own output rather than nudging lines by eye. Hand-tweaking tends to fix one spot and leave the next run of the tool still complaining. Using the tool's output means the file reaches a fixed point. The formatter's choices are also visible elsewhere in the same test suite: a break after the '=' with a four-space continuation, a break before a long << chain, and a whole argument list moved onto the next line when it fits there. Other test files that need touching for the store work have the same include-order and wrapping drift. They should get the same treatment, so the whole suite is consistent.

I need to make sure nothing semantic moves. The raw string literals such as R"({"store":"saved","path":")" must keep exactly their contents. Only the whitespace outside the literals can change. The SQL text is built from adjacent literals and concatenation with the bench name. Rewrapping does not change the resulting string, as long as the literal boundaries stay where they are. Reordering <functional> among standard headers cannot change meaning, because none of them depend on include order.

Beyond this file, the ResultStore constructor is gaining a folder for unsaved results in its other callers. That is a separate behavioural concern and does not belong in this file's edit. Here, the only job is layout. I should resist slipping anything else in, so that a reviewer can confirm at a glance that every hunk is whitespace or include order.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter reports nothing for this file, and that the store CLI tests still build and pass exactly as before. The same expectations and messages should be asserted in each case.